Bilinear filtering of small textures in the software rasteriser is slow: for every pixel it gathers four scattered texels. A small texture's texel view should also carry a layout that gives each texel beside its neighbours, so that filtering can read them in one load. The layout must stay correct after the texture is written again.

Right now View() converts 16-bit surfaces into argb_ when viewStale_ is set and clears the flag inside that conversion branch. It then points view.texels and view.stride at either argb_ or the surface's own pixels. I want a second product on the view, a neighbour table, and it has to be built from whichever texels the view ends up pointing at. So the rebuild can't live in the conversion branch. It has to run after texels and stride are chosen, because wide (32-bit) surfaces need the table too, and that path never converts. I'm moving the viewStale_ reset after the build, so the table comes back stale along with the conversion.

Only small textures qualify. WantsNeighbourTexels decides that, and a texture that doesn't qualify leaves neighbours_ empty, so view.neighbours is null. Samplers then fall back to gathering, and the Sampler gets a neighbours pointer to match. One open question: can a surface's dimensions change after a table has been built? If so, the old table might need clearing, and that needs checking. A test should draw many small quads across sizes, formats, clamp and wrap, and blends, and rewrite a texture partway through. Its output should match the results with neighbour tables turned off.